When an import runs with several writer connections side by side, a large run into an empty or freshly loaded movements table can crawl. In the worst case it fails on the statement time-out. Each writer's search for its persons' movements and leaves over a range of days can take seconds while other writers' loads are still open. The writers also move in lock-step rounds, so everyone waits for the slowest. The searches should stay fast beside uncommitted loads, and writers should not wait on each other. A run must still finish, and leave exactly what a single connection leaves.

Today yaziciCalistir drives each writer in rounds held together by a std::barrier. In each round the writer begins a transaction and searches with grubuAra. It then meets the others, writes and commits with grubuYaz, and meets them again. While searching it lowers innodb_lock_wait_timeout to kYaziciKilitBeklemesiSn, because a lock held by another import's writer could be waiting at that import's own barrier, a cycle the server cannot see. A batch undone by a lock conflict is retried in the next round, up to kKilitDenemesi runs, and after that the rest goes to the caller's connection. The rounds were meant to keep searches from running beside loads, on the assumption that a key search of an index being loaded waits for its pages.

The real cause is narrower. The search in kilitliOku uses "Tarih between ? and ?" per list of persons. Under read committed, a range scan beside other writers' uncommitted rows keeps reading through rows it cannot see until it reaches one it can. Beside a first import into an empty table, that next visible row is the end of the index. The scan therefore lasts as long as the other loads' transactions stay open. If every day is named, with "Tarih in (...)" for each person list, each point lookup ends at its own last key and the search stops at once. Once searches no longer pay for others' loads, the barrier has nothing to protect. It only adds waiting, plus the cross-import cycle that forced the short lock timeout and the retry counting.

So I'll drop the barrier, the lowered lock wait, the per-round retry and the bekleme timing. Each writer just calls grubuIsle on its batches, the same path one connection takes. That path already reruns a batch undone by a lock conflict, and I'll widen its comment to include a sibling writer's conflict. If the conflicts outlast that, Db::lastFailureWasLockConflict marks the writer kilitlendi, sets o.dur, and the rest goes on one connection as before. Counters come from grubuIsle's AktarimSayaclari under o.m. The loads still take turns on the AUTO-INC lock a statement at a time, which I'll note in the section comment. Writers lock only their own rows by key, so a cross-import wait is now an ordinary lock wait or deadlock for the server to resolve.

Naming days multiplies the keys: persons times days. MariaDB's range analysis gives up past a count of range parts and then reads the whole index. I'll cap each statement at kEnCokAralik keys. The days are split into lists of at most that many, and persons per statement are clamp(kEnCokAralik / days, 1, kNoktaListesi), still under the list size at which the server turns an IN list into a joined table. A span longer than the cap gives one person per statement and several day lists, which is fine. The condition templates now take a second placeholder, so the single-connection path passes the between clause, still bound to bas and son. The side-by-side path binds nothing, because the dates go into the text as ISO literals.

Beyond this file, bekleme leaves AktarimSureleri and the bench's phase printout. The header comment of yaziciCalistir should say "batch after batch", and test names that speak of rounds need updating. The comment on the two-workstations test should describe plain waits and deadlock reruns instead of barrier cycles.

A test should hold an open, uncommitted load of many rows for other persons in the same week into an empty hareketler. Beside it, it runs three writers with a short ZamanAsimi such as 3 s. It checks that three writers were really used, that the run succeeds, that its counts match a single connection's, and that after the load is rolled back the final state matches a single connection's. The existing two-imports-at-once and stop-and-rerun tests should keep passing without the rounds.